`fDeleteExprComment` is slow on the long expressions that the make command flattens, several per layer, because it rewrites the whole text once per cleanup step. It should do the same cleanup much faster. The result must stay identical for every input, because the flattened expressions depend on exactly what it removes today.

Today `fDeleteExprComment` runs three `std::regex_replace` passes in sequence over the text. The first removes "//" followed by at least one character up to the end of the line. The second removes the whitespace that leads the text. The third removes every CR, LF and tab. Each pass builds a new string through the regex engine, and the make command calls this repeatedly on long input. That is where the cost comes from; the static precompiled regexes don't avoid it.

I will replace this with one hand-written scan for comments, then a trim and filter. The subtle part is matching the regex semantics exactly. In ECMAScript, '.' does not match '\n' or '\r', so a "//" followed directly by a line break or by the end of the text is not a comment and must stay. A comment ends at the break without consuming it. "///x" is a comment from the first slash. With default flags, '^' probably anchors only at the very start of the text, not at each line, so only leading whitespace is removed. I need to confirm how `fRegex` builds its flags. That whitespace is `\s`, which includes \v and \f, and it is measured after comments are gone. Interior \v, \f and spaces survive; breaks and tabs do not.

The test should compare the new code against the old three regexes on many random short strings. The strings should be built from '/', space, tab, \n, \r, \v and ordinary characters, using a fixed seed so any failure can be reproduced.